When saving to a path whose folder does not exist, the error only says the file could not be created or the Excel export failed. Users cannot tell why. The message should add a line saying the folder does not exist, so the cause is obvious.

Today TTextFile::SaveToFile reports code 2 with "Невозможно создать файл" and the quoted path, ending in a period, and nothing more. The Excel export and the workbook writer give similar bare messages. None of them says the folder is missing. The messages probably come from filesave::SaveReplacing, which the text, Matlab and ini savers all go through, so the fix belongs there: append "\nПапка не существует." when the target's folder is absent. Adding the explanation in each caller would drift. That is also why WriteIniFile should stop producing its own "cannot create folder" message and let the write fail and explain itself, and why the symbol library should save through SaveReplacing too.

The file name must stay quoted and the first line must not change. The explanation goes after a newline. The test saves to "no/such/folder.txt" and should pin the exact two-line text along with error code 2. The data-export and main-window tests need matching expectations.